The place-file reader repeats the same work in many methods. Each of the country and city lookups does its own range check on a 1-based ID, its own open-file check and its own record offset arithmetic. The English and Arabic country enumerations are near-copies of one loop. Building the country list and building a country's city list repeat the same sizing and filling steps. A fix to one copy can easily miss the others. I want each of these done in one place, with no change to any result, return value or callback sequence.

Today each public method guards for itself. GetCountryInfo, EnumCities, both GetCityInfo overloads and GetCitiesCount each reject an ID of 0 or one above the relevant count, and each checks that m_file is open. Each then seeks to a table offset plus (id − 1u) times the record size, sometimes with a field offset such as kCountryFirstCity or kCountryCityCount added. EnumCities and the country/index GetCityInfo both read the first city and the city count the same way. EnumEnCountries and EnumArCountries differ only in which name they read, whether they skip or read the order word, and what position they report.

None of this is a bug yet. The risk is drift. The guard before the subtraction is what stops (id − 1u) from wrapping, and it has to stay identical in five places. So I want one helper that takes the file, the table offset, the record size, the 1-based number, the count and an optional field offset. It returns false without seeking when the file is null or the number is out of range. A second helper builds on it to read the first-city and count pair. The callers then reduce to their own remaining checks (a null output struct, a null callback, cityIndex == 0 or above the count) chained with the helper. Because every branch just returns 0, reordering these checks changes nothing observable.

For the country enumeration I'll write one loop that takes a bool for Arabic, rather than keeping two copies or passing the Languages enum. The existing code already treats everything other than Arabic as English, and a bool states that plainly. The loop has to keep the exact read order. For Arabic it skips kNameSize, then reads the name, the position and the method. For English it reads the name, skips kNameSize + 2, reads the method, and reports i as the position. It returns 0 on a failed read or a zero-length decode. If the callback returns anything other than 1, it returns the 1-based index i + 1. Otherwise it skips the 4 bytes of first city and count and moves on, returning the full count at the end.

GetAllCountries and GetCities share the same body. That body returns S_OK for a zero count and E_FAIL for null lists, resizes both lists, and hands the target's address as the callback value to an enumeration. The two enumerations take different arguments, so I'll make the shared part a template that takes a callable, with each caller passing a small lambda. GetCities keeps its FitsFile test in the count expression, so an out-of-range countryID still gives a zero count and S_OK without ever calling the lambda. The comment about early stops leaving resized entries belongs with the shared helper.

All of these helpers stay in the file's anonymous namespace, and the class's declared interface does not change. I should still check whether m_file is a smart pointer with get(), since the helpers take a raw reader pointer, and whether anything else in the project duplicates the same offset arithmetic.

Tests should pin down the following. IDs 0 and count + 1 return 0 from every lookup, and so do calls with no file open. GetCitiesCount reads the count field, not the first-city field. English enumeration reports 0-based positions while Arabic reports the stored order word. A callback returning something other than 1 stops the loop and yields that country's 1-based number. A truncated table yields 0. The list methods return S_OK with untouched lists for an empty or unfit country, and E_FAIL for null lists when the count is nonzero.